The canvas opens its own message boxes when a sheet size is refused and when a see-through window cannot be had. That bypasses the object the window already gives it for asking the user, so a canvas with no such object still shows dialogs. All notes to the user should go through that same window side, and a canvas without one should stay silent.

Right now WTView::refuseSheetSize beeps and then builds a window-modal QMessageBox itself. The wording depends on the size: too large a side, not enough memory for a valid size, or a size that cannot be made at all. applyWindowAppearance calls tellOnceWhyNotSeeThrough, which uses a function-local static flag and a queued invokeMethod so the information box opens once the window is on screen. Meanwhile crop/resize confirmation and the custom-size panel already go through the SheetQuestions object set with setQuestions. That leaves two ways of talking to the user. It also means a canvas built without a window side, such as a probably headless one in a test, still pops up boxes.

I'll widen the interface, renamed CanvasQuestions because it now tells as well as asks, with tellSheetRefused(canvas, size) and tellNotSeeThrough(canvas). CanvasDialogs implements both. It takes over the message texts and keeps the once-per-process flag as a member; since it is the shared instance, that still means once per process. The queued opening still has to be carried over there. The canvas calls these only when mQuestions is set. The beep stays in refuseSheetSize. The setQuestions comment will say that without questions nothing is asked. Every include and forward declaration of SheetQuestions needs updating. A test should check, with a fake questions object, that a refused size reaches tellSheetRefused with that size. It should also check that a see-through background on a window that cannot be see-through calls tellNotSeeThrough, and that with no questions set no dialog appears.